The conversion steps that create an Oracle table, create its indexes and copy its rows all identify a table by a bare pair of names: the source name and the target name. Nothing says which schema the source table belongs to, so the tests can only assume the default dbo tables. The conversion calls now take one table description in place of the separate name pair. The OCI conversion-step tests need to describe their tables that way so they keep building and keep checking the same behaviour: the table definition, the index probe, the drop, duplicate-name refusal and the batched row transfer.

In this test file the fixture's copy helper, and the table-definition test, pass the table name twice to CreateOracleTable, CreateOracleIndexes and RowTransfer::run. The first copy is the SQL Server source name and the second is the Oracle target name. The "Twins" case shows the two can differ: "Twins" becomes "TWINS". Those entry points now take a single table description, probably one that also carries the source schema. So every call here has to build one from the same pair of names.

Every call site in these tests means a dbo table, so I want one small shared helper that turns (source, target) into a dbo-qualified description. That is better than spelling the schema out at each call. The table-definition test in another file needs exactly the same thing, so the helper belongs in a shared support header, support/DboTable.h, included by both files. Building the struct inline at each site would repeat the schema literal and make a later field addition touch every test again. Keeping the call shape close to the old one, with dboTable(table, table), also keeps these edits mechanical. The other arguments stay where they were: the upper flag, ok and error.

The order of the two names matters. The source name comes first and the target name second, matching the old parameter order. The Twins case is the one that would catch a swap, because it expects the statement to say Create table "TWINS". The log line in copy still uses the plain table name, so its text is unchanged.

No assertion needs to change. The tests should keep pinning the same things. That covers the column layout read back from the model Oracle for ORDERS and the ORA-00957 message together with the statement prefix. It also covers the array-insert iteration counts from the transfer. Passing unchanged shows that wrapping the names in a dbo description keeps the old behaviour. I still need to check whether other callers of these methods outside the tests need the same treatment.